In the Options dialog, the strip of seven tabs does not fit: depending on the font, tabs get cut short or the strip falls back to scroll arrows, so some pages cannot be reached at a glance. The dialog should be as wide as the tab strip needs in the font it is actually shown with, every tab whole and side by side. The option frames and the Apply button should follow that width.

The dialog's width is probably fixed and chosen without regard to the font, so when tab labels render wider than expected, QTabBar either elides them or adds scroll buttons. The better fix is to size the dialog from the strip's own size hint rather than pick a bigger constant, since any constant breaks again with another font or style. Growing the dialog means the seven fraOptions frames and imgApply must be laid out from the new width, not from old fixed coordinates, and the first frame must still sit below the strip rather than under it. I still need to check how the frames are positioned today.

The test has to measure what really shows, so it calls show() on the dialog before it reads any geometry. It checks that tbsOptions() has seven tabs and that the strip lies inside the dialog's rect. For each tab it checks that tabRect lies inside the strip's rect, which fails when tabs run past the edge and need scrolling. It also checks that the tab is at least as wide as the horizontalAdvance of its text in the strip's font, which catches elided labels. It then checks that every frame and the Apply button lie inside the dialog, and that frame 0 does not overlap the strip. When HVX_SHOT_DIR is set, the test saves a grab to options.png so someone can look at the result by hand. That needs getenv, so the test file has to include cstdlib.